When init-db is given an administrator name longer than 60 characters, it currently creates and migrates the database before failing on the administrator, and reports a generic error with exit code 1. It should refuse the over-long name up front, as a usage error, with a clear Portuguese message naming --admin and the limit, and touch nothing on disk.

Today init-db creates the database and brings it up to date, and only then does inserting the administrator fail, because the name is longer than the users' column. The command exits 1 with some one-line error and has to clean up the file. The name length is known before anything is opened, so I can reject it during argument checking. That makes it exit 2 like other argument errors, and nothing is created that would need removing. Relying on cleanup after a database failure is still needed, but the interrupted-init test below covers that case.

The check should count characters, not bytes, so that a 60-character name with accented letters still passes. The limit has to stay in step with the column width. The test should pin exit code 2, the exact message "zavdts-cli: Valor longo demais para --admin: o nome do administrador tem no máximo 60 caracteres.", no database file, and only home and the password file left in the directory.